Today tonequill converts only the first file named on the command line and silently ignores the rest, so "tonequill a.mid b.mid" quietly skips b.mid. It also has no --help or --version, treats unknown options as file names, and when it refuses a format-0 MIDI it gives no clue how to get a convertible file. I want every named file converted in turn, each exactly as if run alone, with exit status 1 if any fails. I also want --help and --version, a clear error with the usage for unknown options, "--" to end options, and a copyable tonequill-split hint for format-0 files.

Right now runTonequill prints the banner when it gets no arguments. Otherwise it takes args[0] as the input, finds the mapping path, sets up the RunIo and the output path, and calls runConversion. Every later argument is dropped. The existing test even passes "ignored-second-argument" and checks that nothing named like it appears. runConversion logs "[MIDI] format=N" and, for any format other than 1, prints "error only supported MIDI is Format 1." and returns 1. A user with a format-0 file is left there with nothing more.

I'll keep runTonequill as the run for one song and put a command-level layer above it, runTonequillCommand. That layer reads the whole command line first and only then converts. Parsing everything up front matters: "song.mid --help" must answer with the help and convert nothing, and a bad option later on the line must stop the run before any .mml is written. For each file it then calls the one-song run, keeps going past failures, and returns 1 if any of them failed. Because each file goes through the same path, it uses its own folder's mapping file and produces its own output and log lines. The test can pin that down directly: running the inputs together must give stdout and log equal to the concatenation of the solo runs, and the same .mml contents. I'll include a truncated file and a format-0 file among them, plus one input in a subfolder with its own tve.txt.

For options, "-h"/"--help" print a usage that starts "usage: tonequill [options] input.mid..." and describes "--", the split tool and the exit statuses. "--version" prints the version and explains that the banner's "Ver.2026/5/20" is the date of the conversion rules. The banner still reads "Ver.2026/5/20", but that text will come from a shared rules-date constant so the two cannot drift. Anything else starting with "-" is an unknown option: it gets a message and the usage, and exit status 1. When the argument looks like "-x.mid", the message suggests "-- -x.mid". A bare "-" gets its own message, because standard input cannot be read; it points to "./-" for a file with that name. After "--", everything is a file, even "--help". A lone "--" with nothing after it should show the banner just as no arguments do.

For the hint, runConversion doesn't know the file's name, and the in-memory run has no file to split at all. So I'll add an optional format0Hint callback to RunIo. runConversion calls it only when the format is exactly 0, after printing the error. runTonequill sets it to write format0Hint(input), which comes from the split-command code, followed by a newline. Leaving the callback unset keeps the in-memory path unchanged. Formats 2 and above get no hint, and the test will check that "hint:" appears only for format 0, right after "[MIDI] format=0".

The hint has to be a command a user can paste. A name with a space needs single quotes ("tonequill-split 'my song.mid'"). A name starting with "-" needs "--" in front ("tonequill-split -- -x.mid"). The output name is the stem plus "-f1.mid", so "my song-f1.mid" and "-x-f1.mid". The quoting also has to hold when the file was itself reached after "--" on tonequill's own line.

Beyond this test file, I need a runSplit helper in the e2e support for exercising the split tool. I'll also add a sameFile check in the file-system layer, using st_dev/st_ino on POSIX and volume serial plus file index on Windows. The split tool probably uses it so it never writes over its own input, but I still need to look at how it does. The old SuccessfulRunFramesTheConversion case should just pass "song.mid" alone now, since a second argument would be converted as well.